The sale and purchase screens each build their own copy of the item-entry line: a group box holding the masked item code with a search button, the item name, price, quantity, line total and the button that adds the line. The two copies have already drifted apart; the sale screen's name box and total box are laid out a little differently from the purchase screen's. I want this line built in one place so both screens match and stay matched, while each keeps its own label names, captions, price box name, price length and add-button caption.

Today both constructors build this row by hand, line for line. Each creates a QGroupBox named Frame2, a three-character txtKodeG, a MaskEdBox TxtKode with the mask "###.###", a "Ca&ri" search button, TxtNama, a right-aligned price box, a three-digit right-aligned TxtJumlah, a right-aligned TxtTotal and the TbMasuk button. Both then lay them out in the same grid: a horizontal row for the code, and labels in column 0 with fields to the right. The two copies differ only where the screens really differ, plus two spots where they have just drifted. In the sale screen TxtNama spans five columns and TxtTotal is 110 wide. In the purchase screen TxtNama spans six columns and TxtTotal is 120 wide.

The cause is plain duplication, and the fix is a builder in FormTransaksi, next to the existing Kotak and Label helpers, since both screens already derive from it. I am not going with a separate widget class. The screens keep the individual pointers as members and probably reach them by object name in other places, so the widgets and their names should stay exactly as they are. A small struct returning the nine pointers lets each constructor copy them into its own members: TxtHarga on one side, TxtHBeli on the other. Frame2 stays a local that it still adds to its outer layout.

The per-screen variation is what goes in as parameters. First, the five label object names and captions, in a fixed order: code, name, price, quantity, amount. The sale screen uses Label3 to Label7, the purchase screen Label5 to Label9. Then the price box's object name and maximum length (0 for the sale, 10 for the purchase), and the caption of the add button ("Masuk" against "OK"). Passing the labels as a reference to an array of five keeps the upper bound checked at compile time, so a screen cannot pass six. For the drifted values I take the purchase screen's: the name spans six columns, which reaches the button column, and the total is 120 wide. The sale screen's row therefore changes slightly, and that is intended.

The header needs forward declarations for QGroupBox and ui::MaskEdBox. The form's source needs the grid, group box, horizontal layout, MaskEdBox and Tombol includes. The purchase screen's comment about price lengths stays above the call, since the length 10 is still stated there. Whether the screens' own includes become unused still needs a look.

A test should build both screens and check that every named child still exists with its old object name, that TxtKode carries the "###.###" mask, that the price boxes have max lengths 0 and 10, that txtKodeG and TxtJumlah have max length 3, and that the label captions and button captions are as before. It should also check that TxtNama spans six columns and TxtTotal is 120 wide on both screens.